The PostgreSQL-backed tests fail outright when the test program runs as root in an environment that will not let root's privileges be dropped, as happens in some containers. The server refuses to run as root, so every fixture that needs it dies while starting the server. Those environments should report these tests as skipped, with a message saying why the server cannot run there, not as failures. A server that fails to start for any other reason must still fail loudly, so that real breakage is not hidden.

Today `PgServer::Shared()` returns a reference to a function-local static `PgServer`, built on the first call. The constructor runs initdb and starts the server, and it throws `std::runtime_error` with the log if that fails. The `PgRegister` fixture grabs the reference in its constructor's initializer list and also creates a fresh database there. The fixture also stores `PgServer& server` as a member. So when the server cannot start, the exception escapes from fixture construction and every test in the suite errors out. In a root-without-setresuid environment it is the same predictable failure repeated for each test.

The cause is structural, not a flaky start. PostgreSQL will not run as root, and the launcher runs things as nobody when it is root. If dropping to nobody is refused, the server can never come up. That fact can be checked up front. I plan to fork a child that tries `setresgid` and `setresuid` to `kNobody` and reports through its exit status. `Shared()` then returns null when the probe fails and records a reason that a separate `Unavailable()` accessor returns. I prefer this to catching the constructor's exception and skipping on it, because a blanket catch would also turn genuine start failures into skips, and those should keep failing. Only this one known condition becomes a skip. The probe runs once, in a static initializer, and when not root it passes at once without forking.

Because `Shared()` changes from returning a reference to returning a pointer, every caller has to change. `GTEST_SKIP()` is only meaningful inside a test body or `SetUp()`, so it cannot live in a constructor. The `PgRegister` fixture therefore moves its work into `SetUp()`. It fetches the pointer, skips with `PgServer::Unavailable()` when the pointer is null, and otherwise stores it and creates `db`. A reference member cannot be left unbound, so the member becomes `PgServer* server_ = nullptr`. A small `server()` accessor keeps call sites close to how they read now.

The rest of this file is a mechanical rename from `server.` to `server().` in `UsePg`, in `Agent`, and in the tests that query, exec, build params or make extra databases. That covers `OneAgentHoldsADocumentUntilRecordedOrGivenUp`, `UniqueConflictMeansAnotherAgentRecordedIt`, `FailuresAreKindedByWhatWasMet`, `WorksWithoutTheUniqueIndex` and `LoginWithoutInsertIsRefusedBeforeTheUpload`. Those tests only run after `SetUp()` has succeeded, so dereferencing `server_` is fine there. The standalone tests elsewhere (faults, setup script, two agents) use the same three lines at the top of their bodies and then bind a local reference, so their bodies stay unchanged. Any other user of `Shared()` still needs a look.

There are edge cases to check. A skip in `SetUp()` makes gtest skip the test body, so nothing touches the null pointer. The `TwoAgents` test already skips when `SZ_PROGRAM` is unset, and the new skip comes after that check. `Unavailable()` returns a reference to a namespace-scope string. It is empty until the probe has failed, which is fine because it is only read after `Shared()` returns null. If the fork itself fails, `waitpid` on -1 leaves status 0. That reads as exited with code 0, so the probe passes, and the server start then fails loudly, which is acceptable.

The tests must pin down both paths. In a normal environment every `PgRegister` test still runs and passes as before, including the advisory-lock count and the unique-conflict checks. Under root without setresuid, the whole suite reports skipped with the unavailable message, not errored. Also, a server that fails to start for some other reason must still throw and fail the tests rather than skip them.